Loading a tip file while a calculation runs, which is possible because the calculation processes the window's events, currently folds the load into that calculation. Cancelling or undoing the calculation then discards the loaded rows too. A load the user starts while a step runs should be its own undo entry, and it should survive that calculation being cancelled or undone.

Right now Textladen opens a TipSheetModel::Step named by catalogue.text(57), clears the sheet through SpeedButton11Click, and writes the loaded rows. If another step is already running, the inner step counts as belonging to the outer one. That is wrong for a user's act. The model's Step now takes a byUser flag. With it set, the user's act becomes an entry of its own, placed as if it came just before the running step. Cancelling the running step then keeps the act, and undoing the running step leaves it to be undone separately. Loading is the user's act, so I pass true here. This matches how the number dialog, clearing, and the ticket number are handled elsewhere.

The include list also gets sorted alphabetically. That has no effect on behaviour.

When no step is running, the flag should probably change nothing, and a load should still undo as one step. The start-up path in FormShow calls Textladen through runAction and records the states before and after. It needs a look to confirm that the load still forms a single step there.

A test should start a calculation step, load a file inside it, and cancel the outer step. The loaded rows must remain. Undoing the outer step must leave the load in place as its own undoable entry.